The bundled drink database records nothing about which date its data is from. So the drink-list update cannot tell whether an update file is newer or older than the installed data. The build should record that date from the data folder, and it should refuse a missing or malformed date.

Right now the build function reads the data folder, fills the glasses, categories, drinks and toasts into the database, and commits. Nothing in the result says when the data was made. The update code needs to compare an update file's date with the installed one, and it expects a DataInfo table; the test fixture, for example, inserts a row like '2026-02-01' into it. I'll take the date from a small text file, data_date.txt, in the data folder and insert it into DataInfo before the COMMIT, so it belongs to the same transaction.

I'll trim the contents and require Qt::ISODate to parse them as a valid QDate. I store the string itself, not a reformatted date. A missing file fails with the file name and Qt's error string. Text that isn't a date fails with a message that gives an example like 2025-12-31. The schema probably needs to declare the DataInfo table, and that still needs checking. A test should build from a folder with a good date, a missing file and a bad value, and check the stored row or the failure each time.